The web server settings dialog carries its own copy of code that other dialogs repeat as well. Its init code loads the program icon at the big and small system sizes and sets both on the window by hand. It also has its own command switch that tells OK apart from Cancel, Enter and Escape. The player window, camera setup and layout dialogs each repeat the same icon boilerplate, and the layout dialog also repeats the same OK/Cancel switch. Please make the web settings dialog use the shared icon and dialog behaviour the others are moving to, without changing what the user sees.

Right now WebSvrDlg::OnInitDialog builds a small lambda that calls LoadImageA with LR_SHARED on kProgramIcon at SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON, and it sends both results with WM_SETICON. OnCommand skips any notification with a nonzero HIWORD. On kIdWebOk it first calls GoBackToEmptyLogin and leaves the dialog open if that returns true. Otherwise it calls Store and ends the dialog with 1. kIdWebCancel, IDOK and IDCANCEL all end it with 2, so pressing Enter does not save. The camera setup, player and layout code each have their own version of the icon loading, and the layout dialog has an almost identical OnCommand.

The layout dialog is being moved to a shared SetWindowIcons call and to an Apply(hwnd) hook that returns bool. Its command switch goes away, so the OK/Cancel routing probably lives in a common dialog base now. I still need to check that base and confirm that WebSvrDlg derives from it and that it names its OK and Cancel controls the same way. I'll follow the same shape here. OnInitDialog calls SetWindowIcons(hwnd, kProgramIcon). Store becomes bool Apply(hwnd), which returns false early when GoBackToEmptyLogin reports an empty login so the dialog stays open. Otherwise it reads the fields as before and returns true. Folding the validation into Apply is better than keeping a local OnCommand, because the "stay open on failure" rule then lives in one place for every dialog.

Edge cases. Apply must leave settings_ alone when it bails out, and it does, because the check comes before any assignment. The old code also ignored notifications with a nonzero HIWORD, and Enter did not save. The shared handler has to keep both of those, or pressing Enter would now commit the settings. The header needs Apply declared, probably as an override, with Store and OnCommand removed. I also need to confirm that kIdWebOk and kIdWebCancel map onto whatever IDs the base dispatches on.

A test should check several things. OK with an empty login while login is required leaves the dialog open and settings_ unchanged. OK with valid input stores webEnabled, requireLogin, the port, the user name and the password, then ends with 1. Cancel, IDOK and IDCANCEL end with 2 and store nothing. Both the big and small icons are set after init.